There is no way to start the app with a chosen preset already loaded. Users always start on the default mapping and have to pick their preset by hand from the Presets pop-up. Starting should accept a preset name and load it as if it had been picked there. If the name is unknown, the app should say so and keep the defaults.

Right now a preset only loads when someone picks it in presetMenu. The pick marks the item and sends its message to LoadPreset, which then applies the mapping. The window is built from a frame, a title and a canvasPicture string, so nothing else reaches it at startup. I'll switch the zbWindow constructor to take a StartOptions carrying both canvasPicture and preset. After the output view is added, and only when the preset name is non-empty, the window calls a new zbOutput::ChoosePreset.

ChoosePreset walks the menu items and compares each label to the name. On a match it marks the item and calls LoadPreset with that item's own message. That keeps startup on the same path as a manual pick, and the pop-up shows the right choice. I'd rather do this than read the preset file directly, because a direct read could disagree with the menu. If nothing matches, it prints the name and presetFolder to stderr and returns with the mapping untouched. Since IsValidPreset lists every folder entry, a file that is not a valid preset still matches by name, and LoadPreset reports it as on a manual pick. This assumes the menu is already filled when the window constructor runs, which I still need to check. Tests should cover three cases: a known name marks its item and applies its mapping, an unknown name leaves the mapping at the defaults, and an empty name changes nothing.